The form for a class is assembled in two places: once when the form page is first shown for a `class` parameter, and again when a run is submitted. Both places look up the class's fields, show a 404 "No such class" page when the class is missing, and list the available headers and footers. The copies can drift apart, so the form shown could end up offering different choices from what submission checks against. The wanted outcome is that both paths behave the same way, with no change in what users see.

Today SubmitRun and the form route in RunRoutes each carry the same block. It declares an error string and calls lookup_.Fields for the class into d.fields. On failure it shows MessagePage(page, "No such class", error) with status 404 and returns. Otherwise it fills d.headers and d.footers from lookup_.Directories("headers") and "footers". SubmitRun then checks the submitted header and footer against those lists with Listed. That check only holds together if submission builds the lists exactly as the page that offered them did. That is the reason to keep one source.

I'll add a small private member of App that takes the class name, the Response, the PageContext and the FormData pointer. It fills the data, or shows the 404 page and returns false. SubmitRun returns early on false. The form route shows FormPage only on true. I considered returning a status and letting each caller render the error page. That would bring back the duplicated Show/MessagePage call, so the helper shows the page itself, as each copy does now. Defining it inline beside CheckTexts keeps it near the other form helpers. One detail is the order: the fields lookup still runs before the directory listings, so a missing class does no directory listing, as before.

Nothing else should need to change, though other spots that build FormData may also deserve a look. A test should pin down that an unknown class gives status 404 with the "No such class" page on both the form page and the /run submission. It should also check that a header not in the listed directories still yields "No such header or footer."